The Scales window is cramped. The "holds" column shows each scale's full table path, its full hash and the time it was sent. That is too long for the cell, so it gets cut off in the middle. When a send fails, the reason in the state column is cut off too, because it sits on one line. The progress bar also draws a percentage that reads badly where it crosses the bar's edge. I want each scale's row to be readable at a glance: a short "holds" summary with the full text still in the tooltip, and failure reasons shown in full. The window should be wide enough to use but never bigger than the screen.

Today the holds cell gets its text and its tooltip from the same string, scales::DescribeHolding. That string carries the whole path, the sha256 and the sent time. The delegate's initStyleOption sets ElideMiddle on ColHolds so that both ends stay visible, but in a 330-pixel column the middle that is lost is most of the useful part. The progress delegate sets textVisible and draws "N %" on the bar. The state cell is a single line, so a failure message that runs long just gets clipped. The window opens at a fixed 1240×640, whatever the screen.

For the holds cell, I don't want to keep tuning elision. I want a separate short form. For a complete holding I'll take the file name after the last '/', the first eight characters of the sha256 followed by an ellipsis, and "sent" with FormatLocalTime of ended, falling back to started when ended is zero. Anything incomplete, or without a complete record, keeps DescribeHolding's wording, because that text explains what went wrong and is not long. The tooltip keeps the full DescribeHolding string, so nothing is lost. Once the short form fits, I can drop the ElideMiddle override.

For failures, I'll give the state column WrapText in initStyleOption. Then, when UpdateProgress sees Outcome::Failed, I'll set that row's height to two line spacings plus a small margin. I'm not calling resizeRowsToContents, because it would re-measure every column on every progress tick, and only failed rows need the extra room. A taller row has to be put back, though. ShowList and btnSendClick both reset each row to the vertical header's defaultSectionSize. That way a re-send or a list refresh doesn't keep a stale double-height row from the last failure.

For the bar, I'll just hide the text. The state cell beside it already says where the row stands, so the percentage adds little.

For sizing, I'll widen the columns: the path column goes to 180, holds to 400, last-sent to 240, and the column before state shrinks to 90. I'll aim for a 1500×680 window, but cap it at the owner's screen availableGeometry less a margin. I need QScreen for that, and if the owner has no screen yet, I'll fall back to a 1600×1000 rectangle. The result should never open wider than the display.

Edge cases: a path with no '/' makes find_last_of return npos, and npos+1 wraps to zero, so substr gives the whole path, which is right. A hash shorter than eight characters is just taken whole by substr. The existing three-scale send test checks that the holds cell starts with the full table path and " sha256 ". Now it should check that the text starts with "products.csv sha256 " and that the tooltip keeps the full path form. A test for a failed send should probably also check that the row grows and then returns to the default height on the next send.